The last-day guard's choices can only be made for the shop signed in, from the tray or the window. Nothing records what a guard turn actually did. A settings dialog needs two things: it must be able to set any shop's guard and stay in step with other places showing the choice, and it must be able to tell whether a turn is running. Guard turns that act should also leave a line in the run log.

Today GuardControl::choose bails out to refreshActions when no seller is signed in. Otherwise it writes the settings under parts_.state.sellerId and, if the guard was switched on, schedules lookNow. The seller id is fixed to the current shop, and nobody is told the choice changed. I'll split out a public chooseFor(sellerId, guard) that choose delegates to. It ignores an empty id, writes under the given id, refreshes the actions and emits a new settingsChanged signal so every view can reload. The immediate lookNow must fire only when the id matches the signed-in shop, or switching on another shop's guard would run a turn against the wrong account. I'll also expose turnGoing() over taking_, so a dialog can hold off while a turn or its batch runs.

For the log, Parts gets an optional RunJournal pointer, null by default, so callers that don't pass one keep no log. After onTurnTaken, lookNow asks guardTurnText for a line, passing whether any notices came out. It adds the line to the journal only when the text is non-empty and a journal exists. Tests should check that choosing for another shop writes its settings and emits the signal without calling lookNow. They should also check that quiet turns leave no journal line.